Translating a large map spends a lot of time on lone operands of argument rules. A lone name, number or rawcode gets its plain element dispatched to the plain handler. Outside a running expression rule, that handler runs the expression rule on the same bytes, which ends up repeating the same lone-operand work a second time. This happens roughly 140 thousand times in a large map. The output has to stay exactly the same, including the depth refusal, statement ends and blank handling. Tests that watch dispatches must still see the real dispatch.

Today fApplyLoneOperand slices the single element out of the text, resets vPrevElementKind and calls fRunRule with the element's kind. For a plain element, the handler checks whether an expression rule is already running. If none is, it runs the expression rule on the element. The bytes and the state the list depends on are the same, so that inner run is this lone case again. It sets a pending name, takes its own plain element (a copy), flushes the operand and joins the output. Every argument operand therefore pays for a second dispatch, an engine call, a second lone test and an element copy. None of that changes the result.

I want to produce the second run's effect directly, and only where the handler would actually take that path. I will not teach the generic fRunRule or the handler a shortcut. A separate function called in place of fRunRule keeps the fast path local and leaves every other caller alone. That function falls back to the real fRunRule whenever anything else could happen: fTestDispatch is set, vReturnsSeen or vArrayDecl is nonzero, or vInExpressionRule is already nonzero. Otherwise it has to mirror the inner run step by step. It sets vInExpressionRule and marks the element terminated. It refuses at vDepth >= CONST_MAX_DEPTH, setting vDepthRefused and returning false so the caller stops as before. It sets the pending name start to 0 if none is pending. It runs fPlainFinalKind and resets vPrevElementKind. Then it flushes the operand through fTranslateOperand on the element itself rather than on a copy. That is fine because the copy's flags are clear and carry nothing back, and the prefixed bytes are not read again. It finishes with fResetConstruct before and after the join. I'm relying on fResetConstruct's return value matching what the handler would return. That needs a check against the handler's code.

The inner run also joins its output the way the outer lone case does: the statement end when fTakesStatementEnd holds, and a trailing lone blank dropped outside globals. So I pull that join into one helper used by both places. That keeps the two copies from drifting apart. The inner join tests the element for the statement end, and the outer one tests the whole input.

Tests should compare output, and the state flags afterwards, with and without fTestDispatch across several cases. Those cases are a plain name as an argument, one inside globals, one in a return or array declaration, one already inside an expression rule, and one at the depth limit, which must still report the refusal. A test should also check that a blank output and the statement end come out identical to the dispatched path.